In the Edit Buffer dialog, pressing Escape while the hex view has focus does nothing, so keyboard users cannot close the dialog from there. Escape should close it as it does elsewhere. Enter in the hex view must still not press Close. Only printable keys should be typed into the data.

Today HexViewWidget::keyPressEvent returns early for any key that carries text and no Control or Alt modifier. It beeps only when the first character is at least 0x20 and the model reports ReadOnly. Control characters that carry text, such as Escape, Return and probably Tab and Backspace, are swallowed too, so the dialog never sees Escape. Enter being swallowed is actually wanted, because passing it on would press the default Close button. So I keep Enter and Return in the widget explicitly. Everything else that types nothing falls through to QAbstractScrollArea::keyPressEvent and on to the dialog.

The swallow condition is now "printable and no Control or Alt". Printable means at least 0x20 and not 0x7F, so Delete is no longer treated as typing. Keys with empty text map to 0 and pass through as before. The test should check three things: Escape from the view closes Edit Buffer, Enter leaves it open, and modified shortcuts such as Ctrl+Shift+S still reach the tool actions.